A .pag file can end up holding both encodings: someone types a pager name in an editor that saves UTF-8, while the rest of the file keeps the Windows-1252 texts the tool wrote. Today such a file is not refused, so at least one of its texts is silently misread. It should be refused as a whole instead, naming the first line with a byte that is not UTF-8. The refusal must be the same for the write, show, verify and diff commands and for opening the file in the dialog, and it must leave the form untouched.

The reader already accepts a file saved as UTF-8, with or without a byte order mark, as well as the Windows-1252 the tool writes itself. When both appear in one file, one reading or the other probably changes the user's text without saying so. The new check works on the raw bytes before any conversion. It returns a Line problem with the new MixedEncoding fault, placed at the first byte that is not UTF-8. The reader turns that offset into a line number by counting newlines before it, and the messages are "mixes UTF-8 and Windows-1252" and "UTF-8 und Windows-1252 gemischt". Splitting the new read out of load also lets the fuzzer reach the same check.

The BadPagFile suite fits this case well. It rewrites one line of the reference file and requires every command line path and the dialog to refuse it, with the form unchanged and no current file set. But it assumes the reported line is the line it replaced. My case puts "Pagername:Kü" in UTF-8 on line 1, while the remote-delete text on line 2 stays Windows-1252, so the refusal has to name line 2. I add a `named` field that defaults to 0. Real line numbers start at 1, so 0 can mean "same as `line`". The existing cases need no edits, and the new case does not need its own copy of the command loop and dialog steps.

I compute the line string once and use it for both the English command line message and the German "Zeile N: " text in the dialog, so the two cannot disagree. The test pins down that the refusal names line 2, not the edited line 1, for all four commands and the dialog. The ordering cases, where the UTF-8 line comes first, comes second, or follows a byte order mark, belong in the file-level load test rather than here.